Walking a large packed result set row by row is slower than it should be. Each new storage chunk is zero-filled even though every row copied into it overwrites its bytes. Every scroll also announces a master change even when nothing is listening for it. Fetching and scrolling through many rows should cost only the work actually needed.

In DataSet::keepPacked, when the current chunk cannot hold the next packed row, I allocate a new buffer of max(256 KiB, packed.size()) with std::make_unique<char[]>. That value-initialises the whole array, so each fresh chunk is memset to zero. The packed row is then copied in whole at m_chunkUsed, so the zeroing is wasted work. Allocating with plain new char[m_chunkSize] wrapped in unique_ptr<char[]> skips it. I need to confirm that nothing ever reads past m_chunkUsed, and that packRow always writes every byte of the row it hands over. The query side is now resizing its output string up front and memsetting the bitmap itself, so the row bytes it hands over should be fully defined, but I should check its tail handling.

In scrollTo I emit masterChanged on every successful move. A walk across the set moves often, so that emit fires a great deal. I want to guard it with m_masterChangedWatched, which is presumably kept in step with connections to the signal, probably through connectNotify and disconnectNotify. That still needs a look. A test should check that details still refresh when a listener is attached, and that chunked rows read back intact across chunk boundaries.